The queue footer test file defines its own throwaway QObject to catch URLs passed to QDesktopServices. It registers that object as the "file" handler by hand and unregisters it by hand. If the test exits early, the handler is left installed, and every test that needs this pattern has to copy the boilerplate. I want this test to use a shared, self-cleaning recorder, and I want the file to stop needing a generated moc include.

Right now the FileManagerReveal test declares a Q_OBJECT class, UrlCatcher, with a slot. It installs it through QDesktopServices::setUrlHandler for the "file" scheme and later calls unsetUrlHandler itself. That Q_OBJECT is why the file ends with an include of QueueFooterTest.moc. The unset runs after the qWaitFor and before the assertion, so the ordering is fragile. Any early return or a change to the assertions can leave a dangling handler that points at a destroyed stack object. I'm switching to QuorvelTest::UrlRecorder, constructed with the list of schemes to capture. I expect it to install in its constructor and uninstall in its destructor, which I still need to confirm in its header. Its results are exposed as `opened`.

Scoping the handler to the object's lifetime is cleaner than adding a guard around the manual calls. It also lets other view tests share the same helper. The moc include goes away because this file no longer declares a QObject, and the QDesktopServices include goes away because it no longer calls QDesktopServices. The test's meaning does not change. With DBUS_SESSION_BUS_ADDRESS unset, reveal must still fall back to opening exactly the containing folder's URL, not the file itself, within the same wait. I also have to make sure the test target links or includes wherever UrlRecorder.h lives.